Reading MusicXML back in changes the music. A dynamics mark comes back at a volume that our own export then writes as a different mark. An explicit played level written beside a mark is thrown away. Percussion parts are read as pitched notes, using the display step and the transposition, so a drum kit turns into a melody. The MuseScore round-trip check compares tracks after import, which hides these losses. Reading a file and writing it again should keep the same marks, levels and drums. Round trips through other programs should give the same rows, keys and drums.

Right now a dynamics mark is read in even steps of 8, so mf reads as 48 and f as 56. The export's mark steps start at different volumes: f from 44, ff from 56. A mark read back can land in the next step up, and re-exporting drifts, so mf becomes f. The fix is in the level table. Each mark should read as the middle of the step the export writes it for: mf 38, f 50, and so on. Then read-then-write is stable. The import fixtures here expect 48 and 56 for mf and f, so they move to 38 and 50. That includes the dropped-chords case, whose first melody note is mf.

The second problem is in read_direction. When a direction carries both a mark and a <sound dynamics>, it keeps the mark's volume and discards the sound level. The sound attribute is the level the writer actually played, so it is more precise and it should win. I drop the dynamics_said bookkeeping and let read_sound run after the marks. A test should pin down five cases. Nothing said gives -1. A bare f gives 50. An f with sound dynamics 50 gives 23, probably 50% of velocity 90 scaled into 0..64. A note's own dynamics of 100 gives 45. An absurd level like 1e300 clamps to 64 and does not overflow.

Percussion is the third problem. A MusicXML part whose score-part maps instruments to <midi-unpitched> should read as drums. Each note should take the key of its <instrument id>, not its display step, and the part's transpose must not apply. midi-unpitched counts from 1, so 37 means General MIDI key 36, the bass drum. I keep a map from instrument id to key on the part state. The part counts unpitched and pitched notes, and probably calls itself drums when unpitched notes dominate. The test should check that drums is set, that the pitch is 36 despite a -12 chromatic transpose, and that drum_sound_of_key gives the bass.

I also drop the special case for our own files. It read words like "C20" as effect commands and skipped the tempo map when the file came from this program. That path keeps two meanings for one file, and MuseScore never preserves it. Without it, tempos always come from the score, and fixed_effect now means only a speed or tempo command. The NotationEffect type, the effects vectors, from_this_program and add_written_effects all go. Any other code that still touches them needs a look.

The MuseScore round-trip test has to change with this. At present it imports MuseScore's MusicXML with a mapping that pins four sources to four tracks. It then compares MIDI onsets grouped by channel against the loaded module's tracks, dropping empty tracks. That grouping is fragile because MuseScore splits staves into tracks and puts drums on channel 10. Tracks after import also blend in our own placement choices. The better comparison is at the reading level. I read our exported file, MuseScore's MusicXML and MuseScore's MIDI into notation scores. From each I build a sorted list of row, key and drum flag, and require every onset to sit on the 32nd grid.

The three lists should be equal. A guard of more than 100 notes makes sure a real song was compared. Both MuseScore outputs must still import without error. Failure messages should give the row, the key and the word "drum", so a mismatch is easy to read.